The transpiler's equivalence-library translation has no uniform way to report failures. Examples are a gate with no rules toward the target basis, a source gate that cannot reach the target basis, and an oracle wider than two qubits in the CX/U4 oracle translation. These failures should surface as clear, consistent runtime errors that name the gate and the target basis size.

The Vantor3::TranspilerErrors namespace already collects factory functions that return std::runtime_error with fmt-formatted messages, such as projector_not_unrollable. The equivalence-library and translation-rule code needs the same treatment so callers get messages in the house style and not ad hoc strings. I plan three inline factories. gate_without_rules takes the gate name and the number of basis types. source_not_convertible takes the gate name and the basis length. oracle_rule_too_wide is a fixed message saying translate_oracle_to_cx_u4 only supports two-qubit oracles. Keeping them here, not throwing inline, matches the pattern and keeps the wording in one place.

The callers in the equivalence library and in translate_oracle_to_cx_u4 probably still need to be changed to throw these, and I should check which ones exist. Tests should pin down that an unreachable basis throws std::runtime_error whose message contains the gate name and the target_gates_size value. They should also check that a three-qubit oracle passed to the oracle translation throws.